Play scripts can already choose the variant, but there is no way to choose her skill, so a scripted session cannot exercise the form networks the way the Level menu does. A `skill usual|form` play-event line is wanted. Form should read her weights exactly as the move command does. When they do not load, she should stay usual and a box should say why.

The command side finds the game's resource folder through a helper that is private to its source file. It looks beside the program for a folder holding the manifest and falls back to `program / "Res"`. The play-event path needs that same folder so that `skill form` loads the same weights as `FormForCommand`. I'd rather make the helper public under a clearer name, `ProgramResourceFolder`, and declare it in the header than copy the search. A copy could drift from the move command, and the help text promises the two behave alike. The skill change takes effect from the next New Game or setup, matching how `variant` works. A refusal has to leave the skill at usual and show the `FormLoad` refusal text in a box.

In this test file, the `CommittedForm` helper caches a load of the committed weights from `kResFolder`. Once the tests no longer call it, it goes, and I also fix the misaligned continuation in the `FormFolder` initializer list. Tests should pin down two things. First, `skill form` with good weights plays form. Second, a broken folder built with `FormFolder::Write` leaves her usual with the reason shown.